The extras screen has no way to get a working scenario screen, meaning the interpreter plus message window, so it cannot open its viewer or replay scenes. It needs one that is built over a given game object and set up from a scenario record.

The main window header declares the shell's virtual interface: reports, screenshots and so on. Nothing in it builds a scenario screen. The extras screen probably should not construct a CDIBSnrScreen itself, because that ties it to the message module's concrete class. So I am adding a non-virtual MakeSnrScreen on CMainWindow. It takes a CBaseGame parent and a pointer to the 328-byte record, and it returns std::unique_ptr<CDIBSnrBaseScreen>. The header only needs forward declarations and <memory>. The implementation file includes message/SnrScreen.h, creates the screen and calls Initialize(record).

The main edge case is a failed Initialize. I return null and leave the error report to the screen itself, so the caller only checks for null and does not report twice. A test should check that a valid record gives a non-null screen of the right type. It should also check that a failed initialisation gives null, and that nothing more than the screen's own report is added.